The programming window has no way to prove a write landed correctly, such as verifying after writing or backing up before writing. It also cannot write one image to several radios at once. Users with a fleet of radios want both options in the Program menu, so bulk programming is trustworthy and quick.

The main window header owns one command object per feature area: compares_, cards_, plans_, each held in a unique_ptr and built in the constructor from state_, dialogs_ and the window. Cloning to many radios is a separate feature. It needs its own dialog and its own port handling, so it gets its own command member, clones_, with its include next to the other window command headers. Folding it into the transfer commands would bloat them. The constructor currently moves openPort into the transfer commands. That has to become a copy there, with the move kept for the clone commands, which are built last. Otherwise clones_ would receive an empty port opener.

The Program menu gets a separator, then the verify-after-write and backup-before-write items, which the transfer commands attach, then a Clone Radios item that opens the clone dialog. Tests should drive a write with proof and the clone dialog against emulated radios. They should count every byte sent, so a verify pass is shown to read back without extra writes.